The capture benchmark only reports the best wall-clock time per mode (no recording, raw recording, text recording), with throughput as a share of the unrecorded run. A single best time is noisy and says nothing about how much work recording costs. When wall time is limited by how fast bytes arrive, recording could use much more CPU and the benchmark would not show it. I want the summary to also give typical (median) timings for each mode, and the CPU time the process spends on each run, excluding the thread that feeds the data.

Today `Run` starts the controller, records a start time, and sends the flood from a separate feeder thread through `pty.send`. It pumps `QApplication::processEvents` until the engine's `RecvByteCount` reaches `kBytes`, then takes the elapsed wall time, stops the recorder if a path was given, and checks the file. `main` runs the three modes for the given number of rounds, keeps the seconds for each, and prints throughput from the minimum of each vector. Minimums hide jitter. More importantly, wall time measures how fast the pipeline drains the pty, not how hard the process works. If the feeder or the pty is the bottleneck, extra recording work disappears into idle time.

To get CPU cost I'll use `getrusage`. A small helper takes the `who` argument and returns user plus system time in milliseconds, converting each `timeval` the same way. I'll sample `RUSAGE_SELF` just before the feeder starts and again after the run. The feeder's own cost isn't what I want to measure, and it should be the same in every mode. So the feeder thread records its own `RUSAGE_THREAD` before and after `pty.send`, and I subtract that from the process delta. `RUSAGE_THREAD` needs `<sys/resource.h>` and is a Linux extension. `feederCpu` is written on the feeder thread and read after the join, so there is no race, as long as the subtraction happens after `feeder.join()`. That means placing the final sample after the join and after `Traffic.recorder.stop()`. Then flushing or closing the capture file counts as recording cost. Reading the file back for verification comes afterwards, so that check stays out of the measurement. This splits the existing `if (!path.empty())` block in two: stop first, sample CPU, then read and compare.

Another option is `clock()` or `std::clock`, but those give process CPU time without a way to remove the feeder. Timing the main thread alone with `RUSAGE_THREAD` would miss any worker threads the recorder or engine might use. "Everything but the feeder" is the honest figure, and I'll note that in a comment on `Result::cpuMs`.

In `main` I add three CPU vectors next to the time vectors and fill them from each `Result`. The plain run now keeps its whole `Result` instead of just `.seconds`. A `median` lambda takes its vector by value, sorts it, and returns the element at `size() / 2`. For an even number of rounds that is the upper-middle value, which is fine for a benchmark. It does assume at least one round, as `best` already does. The summary gains a line of median times, with each recording mode shown as plain median divided by its median. That is a percentage of speed, matching the throughput framing above it. A second line prints the median CPU ms per mode. The per-round line and the exit code, which still depends only on `rawRight`, stay unchanged.

A few edge cases. `getrusage` granularity can be coarse, so small floods could show zero or jumpy CPU, and medians help there. The CPU window starts before the feeder thread is created and ends after it joins, so thread creation and teardown land in the measurement. The feeder's window is narrower, so that small overhead is left in the result, equally in every mode.

To check it, I'll run the benchmark and confirm the CPU values are positive. Raw and text should use at least as much as plain, and the medians should sit at or above the best times. The exit status should still reflect whether the raw capture matched the flood byte for byte.